On a HiDPI X desktop the program opens a 640 x 480 window and draws its status line in tiny unscaled bitmap text, so both are hard to read. F11 also does nothing useful without a window manager. The window and status line should follow the desktop's integer scale without ever growing past the screen. Fullscreen should work with or without a window manager, filling the monitor the window is on.

Right now the header declares the overlay helpers, drawString and the picture framebuffer calls. Nothing reads the desktop's scale, so the 640 x 480 window and the GLUT bitmap font stay at one window pixel per font pixel. I'll read Xft.dpi before the window opens and turn it into whole steps of 96 dpi. A fractional setting like 144 rounds down to 1. If the scaled window would not fit on the screen, I take a smaller step. So 288 dpi on 1920 x 1080 gives 2, because 3 would make 1920 x 1440. With no Xft.dpi the dpi reads as 0 and the scale is 1.

I'll keep the arithmetic in a pure scaleForDpi so a test can pin those cases without X. The status line gets a global textScale. The overlay's units become that many window pixels, and drawString zooms the glyphs. GLUT bitmap fonts can't scale, so I'll render text into a texture and draw it enlarged. pictureRenderTexture does that. It binds a temporary framebuffer, clears to transparent black and sets its own viewport. It restores the previous binding and returns 0 where framebuffer objects are missing or incomplete.

The texture creation already in pictureResize becomes a shared helper that keeps the caller's texture binding intact. For F11, I'll pick the RandR 1.5 monitor showing most of the window. It returns false when a window manager is running or RandR 1.5 is missing, so GLUT's fullscreen still handles those cases.